The ALL job currently ends without telling its caller how things went. A missing EDID or FPGA step, a failed device load, or refused images all look the same as a full success. That means the run's exit status cannot reflect an ALL job's outcome. Wanted: ALL reports success only when every step it ran succeeded, reports refused input distinctly, and reports failure otherwise.

Today ProgramALL returns void. It runs EDID, sets the stream timeout profile, loads Device5 and Device1 through loadDevice, then runs FPGA. It throws away the results of ProgramEDID and ProgramFPGA. On a rejected image check, a failed timeout setup or a failed device load it just returns early. The dispatcher is being changed to return each job's result so the run can exit with a meaningful status, so ProgramALL has to return an int like the other jobs. I'll reuse the shared JOB_REFUSED value from link/jobResult.h for the imagesAcceptable rejection, so refused input stays distinct from failure. The timeout and device load failures become -1, and they still stop the sequence early.

For EDID and FPGA I keep the existing behaviour of letting later steps run after a failure. I record it in an allDone flag rather than aborting, because stopping would change what the job does on the card. I'd like the flag to pass only when every step that ran reported 0. However, ProgramFPGA can return JOB_REFUSED for a file that does not open, and that has to count as failure too, so I test != 0 rather than < 0. printTime still runs before the final return. Devices dropped for a missing driver never reach ProgramALL, so dispatch handles that via driverMissing. Tests should cover a refused image set giving JOB_REFUSED, an FPGA or EDID failure giving -1 while the later steps still run, and a clean run giving 0.